The command-line tool offers only file, table, document and school-year commands. It cannot compose a student sheet from a template, review posted grades, or print. Those commands should be available, and printing needs a real GUI application for fonts and painting.

Right now main builds a plain QCoreApplication on the stack and registers only the table, document and school-year command groups (plus whatever comes before in AllCommands). The compose and review windows are coming into the GUI side, so I want matching CLI entry points: AddComposeCommands, AddReviewCommands and AddPrintCommands, each declared in the shared header next to the existing Add*Commands. Their new value options (--template, --level, --class, --course, --subject, --sort, --columns, --save, --period) also need to go into ValueOptions, or the parser will treat their values as stray words. Printing is the awkward part. QPainter and font metrics need a QGuiApplication, but I don't want every command to require a display.

So rather than always creating a QApplication, I hand construction to a factory, MakeCliApplication(argc, argv). It returns a std::unique_ptr<QCoreApplication> and probably builds a GUI application only when the command prints. main then reads arguments through app->arguments(). The factory takes argc by reference, as Qt's constructors require. A forward declaration of QCoreApplication and the <memory> include go in the header. Tests should check that non-printing commands still run under a core-only application, and that the print path gets a GUI one.